When something goes wrong on the serial line to the ZEL, there is no way to see what the link actually did. Nobody can tell which opcode went out, with which arguments, or how each send attempt and the reply read came out. Nor can anyone tell how long an exchange took, or whether it was refused because another thread held the line. The wanted outcome is a way to attach a listener that receives a full record of every exchange, refused ones included, for logging and diagnosis. It must cost nothing when nobody is listening and must work from any thread.

Today SerialLink::Execute checks the claim and packing overflow, then sends the frame under mutex_ and reads the reply when one is expected. Only the final code comes out, through LastResult. I will move the existing body into a private Transfer that takes an optional ExchangeRecord pointer and fills in what only it can see: refusedByClaim at either claim check, the per-attempt send results passed down to SendFrameWithRetries, and the receive code. Execute then becomes a thin wrapper. If observer_ loads as null it calls Transfer with no record, so an unobserved exchange allocates nothing and reads no clocks. Otherwise it captures the start times, opcode, argument words and whether a reply is expected, runs Transfer, and hands the record to Report for duration and success. Report runs after mutex_ is released, so a slow observer never holds up the line.

The pointer is atomic for the cheap check. Report still takes observerMutex_ and reloads the pointer before calling, and SetObserver takes the same mutex. When SetObserver returns, the old observer is therefore done and will not be called again, and calls never overlap. An observer detached mid-exchange gets no record. Tests should pin down that refused exchanges are reported with the flag set, that detaching stops delivery, and that calls with no observer behave exactly as before.